The grid benchmark cannot tell how many times the view really drew the grid. Paints that were deferred look the same as real ones, so the repaint timings can't be trusted. The view should report how many non-deferred grid paints it has done since it was created, so measurements can check that a paint happened.

Today CVantrelView exposes PaintDeferred() and the lastPaint_ result. Neither says whether a paint since some earlier moment actually drew the grid. PaintInto calls painter_.Paint and stores lastPaint_, but it leaves no trace that can be counted. A benchmark that jumps to random cells and times the repaint needs to confirm that the grid was drawn and not skipped. This matters more now that the bench can index a real file block by block between jumps. I'll add a paintCount_ member, an int64_t starting at zero, and increment it in PaintInto right after the Paint call. PaintInto is probably the path that draws the grid, and the counter is meant to count only non-deferred paints, so the bench can rely on it.

I'll expose it as a const accessor, PaintCount(), next to PaintDeferred(), with a comment saying what it counts. Using int64_t means a long session can't overflow it. A test should check that the count starts at zero and goes up by one per real paint. I still need to confirm that deferred paints return before reaching PaintInto, since that is what keeps the count limited to real draws.